The main window carries everything about the listed data folder itself: which kind and folder are listed, the watcher that notices other programs changing that folder, listing it with its count and too-long-path warnings, and refreshing both lists when the folder changes. This crowds a class that should only be the frame, menus and toolbar. I want the listed folder to be one self-contained part the window uses. What the user sees must not change: the same caption, the same messages, office start-up and release, and live following of the folder.

Today `listDataFolder` does several jobs. It sets `state_.CurKind` and `listedKind_`. It releases the office for a Text list and prepares it for Word or Excel. It appends the kind's caption suffix to the title. It moves the `QFileSystemWatcher` path from the old folder to the new one. It shows the listing in the panel and reports the count, including unnamable files. If any path is too long, it warns and leaves the panel with only "clear all". `followListedFolder` returns early when nothing is listed; otherwise it hands a fresh listing to `panel_->followListing`. Three things call it: the watcher's `directoryChanged` signal, the data-menu callback, and `mnuFileKumiro_Click`, both after a gone-file report and after `runCombine`.

The problem is where this lives. The kind, the folder and the watcher belong together with these two functions, yet they sit as loose members of the window. A free helper function would not solve that, because the watcher and the remembered folder are state. So I am moving all of it into its own object. That object needs `state_`, `platform_`, `office_`, the panel, and the window itself, which it uses for the caption and as the parent of its messages. The window keeps only a pointer to it. `mnuFileOpen_Click` then calls `list`, and every follow-up calls `follow`. The watcher setup leaves the constructor, and the window no longer includes `QFileSystemWatcher`.

Construction order needs care. The object has to be created after `panel_` exists, so I create it right after the panel's event filter is installed and before the menus are built. The data-menu lambda is bound in the member initializer and dereferences `listed_` only when it fires. That is fine only if the data menu never calls back before the constructor body runs. I expect it does not, but it is worth confirming. The object also sets the window title, so `title()` must be reachable from it.

The header also loses `placeDropped`, `takeDropped` and the `Drop.h` include. The comment on `listedKind_` said a dropped folder opens as the data folder of the listed kind, and the old comment said drops reach `listDataFolder`. So the drop code, probably in MainDrops.cpp, still needs a look. It must now go through the new object for both the listed kind and the listing, wherever that code ends up. Any other reader of `listedKind_` or `listedFolder_` has to move the same way.

A test should pin down the following. Listing a Text folder releases the office, and listing Word or Excel prepares it. The caption gains the kind's suffix. `CurKind` follows the listed kind. The count message appears, and a too-long path leads to `allowOnlyClearAll`. Following before anything is listed changes nothing. After a second folder is listed, a change in the first no longer refreshes the lists, while a change in the second does. After a combine, or after a gone-file report, the lists follow the folder again.